When a checksum file lists the same file on several lines, `check` judges every one of those lines by the first line's expected value. A later line that has a wrong value, or no value at all, is reported as OK. That hides real mismatches. Each line should be reported against its own value.

Right now the loop in CheckCommand::Run prints a status for each checksum line from the shared FileEntry. Lines that name the same file point to one entry, and that entry's preHash[t] holds only the first line's value. So a later line with a different value, or with an empty one, inherits the first line's verdict. A duplicate line with a wrong hash reads "OK". A duplicate line without a value is never told "no expected value". It also drops out of the problem count.

The file is computed only once, and that should stay. I won't split entries per line, because that would hash the same file twice. Instead, GetStatusText gets an overload that takes the expected value explicitly. The existing one-argument form forwards preHash[t] to it. The CLI then passes line.value and tests line.value, not preHash, for the "no expected value" case.

The comparison must stay case-insensitive, matching IsHashDifferent. A test should feed four lines for a.txt: right, wrong, blank, and another file's hash. It should expect OK, NG, "no expected value", NG, in that order. The existing ordering test probably reused a non-empty file's hash for n0.bin, which only passed under the old sharing, so its duplicate line needs the MD5 of empty content.